Block evaluation computes every slot into a workspace row and then copies the last slot's row into the caller's output on every block. That copy is wasted work in a hot loop. The result should go straight to the output, and kept rows must still hold the same values.

Right now, `EvaluateSumBlock` runs `RunBlockProgram` and then, when `kept_use_` is not `kNone`, copies each kept slot out of `workspace.Row(slot)`. `RunBlockProgram` writes each slot into its own row and copies the last row into `values` at the end. It also uses `values` as the scratch space for the running squares of binary powering. I want the last slot to write into `values` directly. Its scratch then moves to the last slot's own row, which that operation does not read. The final copy is then needed only when the last slot is skipped and its data comes from kept rows.

After that, the last slot's row in the workspace no longer holds its result. So in this function, when `set->slot[k]` equals `program_.length - 1`, the copy into `set->data` has to read from `values`. Otherwise it would pick up stale data or powering scratch. `RoughEstimate` has the same problem when it builds `KeptRows`, and it should use `rows[0]` there. The header comment also needs updating. A test should keep a set that includes the last slot, end the program with a powering operation, and check the kept data against single-point evaluation.